Each settings group (MQTT, remote monitoring, energy) reads its files into its struct with its own hand-written, member-by-member code. Every reader turns on/off words and numbers in its own way, and saving is spelled out again separately. The MQTT reader should state once which setting feeds which field, and get the same conversions and problem reporting as the other groups. Adding a field should then be a one-line job.

Read_Mqtt_Settings builds two local lambdas. One is read, which calls store.Read and collects problems. The other is on, which compares the result with the setting's On_Word. It then fills nine fields one by one. Port goes through std::stoi on the text, and Enabled, Tls and Discovery go through on. The remote reader does the same with slightly different spellings: it hard-codes "network" for Listen, and its save path is a separate loop. Converting a string, bool or int in a different way in each place is where drift creeps in.

I'm moving the MQTT reader onto the shared binding table, Setting_Bindings, which pairs each Setting with a struct member, and on Read_Into, which converts each member by its type and pushes any problem into the vector. I'm not writing another lambda. The table is a function-local static, so it is built once. `using namespace Mqtt_Setting` keeps the pairs short. The member pointers are qualified through S, so Enabled and the like don't clash. The MQTT field types (bool, int, string) are the ones the shared binding test already round-trips. I still need to check whether MQTT has a save function that should use Write_From on the same table, which probably means hoisting the table out the way the remote file does. A test should pin that reading a stored configuration yields the same Mqtt_Settings as before, especially Port as a number and the three check marks.